In relativeConic, the squared lengths and the radial product are each built from hand-written component sums. The same three-term pattern is repeated wherever vectors are used, and that makes the code noisy and typo-prone. These quantities should use the project's shared vector helpers so the conic math reads clearly, with results unchanged.

Right now relativeConic fills r2, v2 and rv by spelling out r[0]*r[0] + r[1]*r[1] + r[2]*r[2] and the matching sums for v·v and r·v. Each one is a plain dot product of double[3] arrays, so the vecmat helpers can do the job. That means including vecmat.h and calling dot(r, r), dot(v, v) and dot(r, v). I still need to check that dot there accepts const double[3] (or const double*) and sums the components in the same order, index 0 then 1 then 2. That order keeps results bit-identical, and it is why I am not reaching for a norm-squared or sqrt-based helper.

The angular momentum parts hx, hy, hz and h2 stay written out for now. If vecmat has a cross helper, that could come later, but this change is kept small. A regression test should compare r2, v2, rv and h2 from relativeConic against known values for a few state vectors. It should include a case where r and v are orthogonal, so rv is zero.